The console's run-time error reporting depends on the standard source-location facility, so the project does not build on toolchains that lack the <source_location> header. It should build there too, while the "Line:" numbers stay tied to each caller's file and line.

Right now `Location` is just an alias for `std::source_location`. `locationNumber` takes the file name, strips everything up to the last '/', hashes the base name with FNV-1a into a block of 10000, and adds the line modulo 10000. The only things that tie us to `<source_location>` are that alias, the include, and the parameter type of `locationNumber`. I want to keep the name `Location` and a static `current()` so callers that default an argument to `Location::current()` probably keep compiling unchanged. I'll make it a small struct with a `file` pointer and an `int` line. Its `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, so they resolve at the caller's site as before.

`locationNumber` then reads the `file` and `line` members instead of calling accessors. The slash stripping still matters because the builtin may yield a full path. `line` is now signed, but real line numbers are positive, so the modulo behaves the same. A test should pin down that two calls from different lines give different numbers. It should also check that the number for a known file and line matches the hash formula, so the change keeps results stable.